A worker's sleep until a deadline spins through its last stretch, about 300 microseconds before the deadline. Pacing threads that pause often burn processor time for nothing. Such sleeps should wait for the absolute deadline without spinning, never end early, and still end early when a stop is requested.

Today StopToken::sleep_until does a condition-variable wait_until up to t minus PRECISE_SLEEP_MARGIN. If a stop arrives during that wait it returns false. Otherwise it calls spin_until for the rest, polling s_->stop. The spin exists because a timed wait can wake late. Its cost is about 3% of a processor at a 10 ms pause, and more at short pauses. The pacing side is moving to sleep_until_deadline, which waits for the absolute steady-clock time and never spins. It leans on a small timer slack so the wake stays close to the deadline. spin_until and the margin are going away, so the worker's sleep must follow. I'm keeping it to one wait_until on the full deadline t under the mutex, and returning the negation of the predicate result. That gives true when it slept the whole time and false when stop was set.

Because the deadline is absolute, a thread held up before it starts waiting does not wait any longer. A stop that is already set returns false at once through the predicate. The header comment needs to point at sleep_until_deadline. A test should drive token.sleep_until alongside the other sleepers over many 1 ms deadlines. It should check that no sleep ends before its deadline, that none is cut short, and that thread CPU time stays far below what a spin would use.